Server-side lookup lists come back in the wrong order when the texts contain Turkish letters. Today the rows are sorted by the text column as the database compares it, so entries beginning with Ç, Ğ, İ, Ö, Ş or Ü can land in odd places. Users scanning a lookup such as a contract or member picker expect Turkish alphabetical order, and it should be the same on every supported database.

LookupList::search builds its SELECT from the dialect's topClause, the key and text fields, the source, an optional WHERE condition and the dialect's limitClause. The ORDER BY reuses the raw text field. The database's default collation decides the order, and that collation is probably not Turkish-aware. Forcing a collation in this string would tie the query to one server, and sorting rows on the client would break the limit, because the server picks the top N first. So I let the dialect produce the ordering expression, using a turkishOrder method that takes the text field. I add it as a separate argument and move the limit clause one placeholder later.

Each SqlDialect implementation needs turkishOrder, and I still need to check how each backend can express Turkish ordering. Topclause and limitclause stay where they are, so a limited search sorts first and then cuts. A test should check the generated ORDER BY for each dialect. It should also check that a search with a limit returns the first rows in Turkish order, for example that "ÇAY" comes after "CEVIZ" and that "İ" comes after "I". The other edits in this file only rewrap lines.